The game-over board still draws "Game over" and "Score: N" as fixed English text. The rest of the interface is being made translatable, so these two captions should follow the chosen language like everything else. A player in another language should not end each game on English words.

TGameOverBoard::paintEvent paints a band with two lines. The title is bold at 40 zoomed pixels. Below it the score is in light blue at 26 zoomed pixels. Both strings are built with QStringLiteral, so lupdate never sees them and no translation can reach them. The class is a widget, so tr() already works here. That is simpler than the file-level QCoreApplication::translate helper the chart code needs, because that code has no QObject context. The score keeps its %1 placeholder and is filled with .arg(FinalScore) after translation. That way translators can move the number within the sentence.

Layout stays the same: the same rectangles, centred alignment and zoomed font sizes. A longer translation may crowd the band at 40 pixels. That is probably acceptable, but it is worth checking in the longest language. The class probably needs Q_OBJECT for tr() to use its own context. That should be confirmed in the header. The strings will only show up once lupdate is rerun over this source. A check would load a test translator and confirm that both captions come out translated, with the score number still filled in.